When Tarnwell is started automatically at login on Linux, the autostart entry just runs the program. Nothing tells it that it was launched at login rather than by the user. A login start should be able to stay quietly in the background instead of behaving like a user launch. The autostart entry's command line should mark it as a background start, and this must hold up for program paths with spaces, quotes, dollar signs, backslashes, percent signs or newlines.

Right now the Exec line that AutostartLoginItem writes is only the quoted program path, and the tests expect exactly that. The whole-entry test checks that Exec equals the program in double quotes. The awkward-paths test checks that DesktopEntry::splitExec returns a one-element list holding the path. I want the login start to carry a "--background" argument after the quoted program, so Exec becomes the quoted path, a space, then --background. The path keeps its quoting. The flag is plain and needs no escaping. The application side probably still needs to read this argument and skip opening the settings window. That code is elsewhere and still needs a look.

The tests should pin the exact Exec string for a plain path. For every awkward path they should pin that splitExec gives back the path and then "--background" as two separate arguments. That proves the extra argument neither breaks the escaping nor gets merged into the last path component. The status() check for each path must still report enabled. So recognising an existing entry has to accept the flag, and that matching code probably needs checking too.